The option code comes out wrong unless every option is added exactly once and in strict walk order. The builder shifts each bit into its word, so a skipped, repeated or out-of-order option moves the other bits. The last word is only aligned if the final option is added. Options should be settable in any order, and repeatable, without changing the code that existing inputs already produce.

Today `CodeBuilder` packs options by shifting. `AddOption` finds the word with the local `WordOf` helper, then pushes the new bit in from the right. Word 1 starts as the engine value and gets three option bits shifted under it. Words 2 to 8 and word 10 each take six options, and word 9 is skipped because it holds the colour. Word 11 gets three bits, plus an extra left shift of 3 that only happens when walk index 53 is added. So a bit's position depends on how many calls came before it in that word. A missing call misaligns the word, a duplicate call pushes a bit out, and leaving out index 53 leaves word 11 unshifted. The layout is also implied in several places: the magic word numbers 0, 1 and 9, the trim/body/rails packing, and the shift rules.

I want each option to map to a fixed word and bit, so `AddOption` just sets or clears that bit. Order stops mattering and repeating an option is harmless. I'm moving the mapping into a shared `OptionBitPlace`, with named word indices and `ChoiceWord`/`EngineWord` helpers, so the layout is written down once. Any decoder probably needs to use them too, and that still needs checking. The catch is staying compatible with the shift layout. The engine ends up in bits 3–5 of word 1, so `EngineWord` must shift it up. The first option of each group lands in the highest bit of its group. Tests should pin exact codes for known inputs against the old output, and check that shuffled or repeated `AddOption` calls give the same code.